Duplicate removal for launcher settings values and for location lists is slow on large inputs: each new entry is ordered against the others by a case-insensitive comparison that works on locale encodings. Duplicates should still be dropped by the same ASCII-only case rule, and the first occurrence should still be kept in its original order, but the cost should be linear on average.

Today `GetValues` and `RemoveDuplicateLocations` each track the entries they have seen in a `std::set<WideString, NoCaseLess>`. Every insertion runs a logarithmic number of `CompareNoCase` calls, and each of those compares the locale encodings of both texts. The config list gets a `FoldCase` helper that lowers ASCII letters to a `std::u16string`. Its comment says two texts are equal under the launcher's rule exactly when their folded forms are equal, so I can hash the folded forms instead. I switch both sets to `std::unordered_set<std::u16string>` and insert `FoldCase(value)` or `FoldCase(key)`, while still pushing the original, unfolded text into the result. This keeps first-wins order and the user's spelling. It matches how the config list now indexes its own keys and values by folded form.

For locations, the trailing `\\` is appended before folding, exactly as it is now, so "x" and "x\\" still collapse into one entry. An empty element gets no separator. Lone surrogates that carry raw bytes are not ASCII, so they should stay distinct after folding and not be merged. Tests should check that duplicates differing only in ASCII case are dropped, that non-ASCII case differences are kept, and that the order is preserved. The `<set>` include becomes `<unordered_set>` and `<string>`.